The symbol image panel test writes its GIF fixtures by hand with QFile, and if the write fails or comes up short, the failure goes unnoticed. Fixture writing should be checked and should follow the same shared approach the other tests use, so that setup problems show up clearly.

In the test's setup slot, the PNG fixtures are saved with QVERIFY around small.save, so a failed save stops the test. The two GIF fixtures, anim.gif and anim.GIF, work differently. Each one is opened as a QFile with QVERIFY on open, but the result of gif.write(twoFrameGif()) is never checked. A short or failed write would quietly leave a broken fixture, and later failures would point in the wrong direction. Both names are kept, probably to cover case-insensitive extension handling.

The fix is to call writeFile from tests/TestFiles.h, which probably already exists for this job and verifies the write. That reduces the loop to one line per name. I prefer this to adding a QVERIFY on the write count here, because it keeps fixture creation the same across the test files. I still need to check that writeFile accepts a QString path and a QByteArray, and that it does verify both the open and the write. The test's behaviour should not change.